When the web engine module beside the program is damaged, for example partly overwritten, or comes from another build, the program crashes while starting instead of opening its window. A missing module already gives a clear reason, and the damaged case should behave the same way. The program should refuse such a module, still start, and say why pages cannot be shown: the module is damaged or belongs to another version, so install the program again.

Today EngineLoader takes only the module's file name and the candidate paths. On its own thread it loads the first candidate that exists, then makes the engine. A missing file gets a "missing" reason. A truncated or empty file is already refused by Qt's plugin metadata check. But a module whose headers are intact and whose code or read-only data has been overwritten passes that check, and the dynamic loader runs the broken code, which crashes the process. Only content can catch that case. So before loading, the loader should compare a digest of the file with the module_image::digest recorded when the program was built.

The expected digest has to come from the caller, because the loader library does not know it. I'm adding a QByteArray expectedDigest to the constructor, storing it in m_expectedDigest, and passing it to the static load(). The digest is computed on the loader's thread, so it overlaps the building of the window as the load does, though the loader's destructor still waits for it. The callers need updating. The program and the loader test pass engineModuleDigest(). The missing-module test passes an empty QByteArray, because the file is never reached. A file that cannot be read should get its own reason with the OS error text, not the damaged one. Tests should pin down these cases: an empty file, a truncated file, a copy with overwritten .text and .rodata giving the damaged reason, and in a started program a missing, an unreadable and a damaged module.